Today the server only drives folder elements. Processing elements such as rename, file type, balancer, priority queue, job assembler, job dismantler, archive hierarchy and recycle bin are not carried forward. When a job is routed into one of them it lands in that element's queue folder and stays there, because nothing watches that folder and nothing hands the job to the element. A flow with such elements in it stalls.

Wanted: a job that reaches a running processing element is taken up by that element at once. A stopped element picks up what is waiting in its queue when it starts again. The server only reports itself quiet when those queue folders are empty, the same as for watched folders. Starting a flow must also not delete the queue folders it needs.

Right now the server knows about watched folders and nothing else. `startFlow` fills `m_watchedFolders` from the elements that have a folder to watch. `jobArrived` sends announced paths on to `m_scheduler`. `isQuiet` looks only at the entries in `m_watchedFolders`. `JobRoad` moves a job into the next element's folder, but a processing element is not a watched folder, so the job just sits there. The registry now sorts element types into folder and queue kinds, and `JobRoad` now offers `setHandOn` for the moment a job reaches a processing element's queue. So the server has to supply that callback and map flow and element to the right handler.

The callback runs on job threads, because the road walks jobs inside the scheduler. The server's flow maps are main-thread only, so I need a separate structure guarded by its own mutex. That is `m_queues`, a hash from `queueKey(flowId, elementId)` to a `weak_ptr<ElementHandler>`. The key joins the two ids with a newline. I use a weak pointer so that a handler being torn down by `stopFlow` on the main thread is not kept alive by this lookup; `handOn` locks it and gets null if the handler is gone. I also skip handlers where `isStopped()` is true. A stopped element is expected to find the job in its queue when it restarts, so dropping the hand-on is fine as long as restart rescans. I should check that the queue handlers really do that. The alternative, registering queue folders as watched folders, would start folder scanning and stability waits on folders the road itself just wrote to. Handing on directly is faster and avoids a second announcement of the same path.

In `startFlow` I register a handler in `m_queues` when its `inbox()` is `TicketQueue`. I also record its folder in `m_queueFolders`, which is main-thread only and is used by `isQuiet`. `stopFlow` removes both entries, and `stop()` clears `m_queueFolders` along with the other sets. There is a second, smaller issue. The cleanup loop in `startFlow` removes freshly created folders that no element claims. It only compares against `element.folder`, so an element whose `store` is that folder would lose it. I widen the check to `element.store` too.

`isQuiet` should now go over the watched folders and the queue folders together, using the same entry check for both. A job parked in a queue counts as work still pending. Two elements could in principle share a folder, but the set removes duplicates on its side. Removing by folder in `stopFlow` could drop a folder still used by another flow's queue. That probably cannot happen because of folder claims, but I should confirm it.

Tests should pin down several things. A job routed into a rename or balancer element gets processed without any folder scan. A job that arrives while the element is stopped stays in the queue and is processed after restart. `isQuiet` is false while a queue folder holds a file. A created store folder survives the cleanup in `startFlow`. After `stopFlow`, a late `handOn` for that flow finds no handler and does nothing.